Importing a menu from a page or file quietly loses things. Dividers, empty entries, second links inside one item, unnamed MkDocs entries, extra labels and repeated sitemap URLs all vanish, and nothing tells the user why. Several ranking and parsing problems come with this:

- A list of authors' mail addresses can outrank the real table of contents.
- A `role=navigation` block is not treated as navigation.
- pod2html indexes lose the link rows that belong under each heading.
- A list whose only item is empty is still offered.
- Some deeply nested pages parse too slowly.

Every importer should report what it left out and why, one line per reason. Only real menus should be offered, and the timing test should not fail just because the machine is busy.

Right now only some importers report what they drop. In `CMenuImport::Import` the HTML, MkDocs and outline branches hand back just a tree and an error. The markdown and sitemap branches probably already produce notes, but that still needs a look. So a Bootstrap 3 divider, or a second link in a `<li>`, simply disappears. I want each of these importers to keep a `m_notes` vector, cleared at the start of `Import` and exposed through `Notes()`. `CMenuImport` then copies those notes and prefixes each with the source name, the same way it already handles the others. Each note counts the losses and names the reason in a single line, with singular and plural forms ("1 list item was", "2 links were").

I count three things:
- Items that show nothing: no anchor, no sub-list and no text.
- Anchors after the first one in an item, counted only when they point to a different non-empty address. An image link followed by a text link to the same page is not a loss, because the item already holds that page.
- In MkDocs, entries that are neither a scalar nor a non-empty map. Keys beyond the first in a map entry are counted separately as extra labels.

The same "shows nothing" test should also stop a one-item empty `<ul>` from being offered as a candidate, since nothing in it could become a menu.

Ranking currently counts links, so a `<dl>` of three `mailto:` authors can beat an actual navigation list. I'll add `m_nPages` to the measure, counting only items whose address is not a mail address, and rank by that. The candidate label keeps showing all links. The Sphinx-like fixture also needs `<div role=navigation>` to count as being in a nav, so that the chapter list gets the "<nav>" prefix and sorts first.

For pod2html, each `<dd>` holds a row of anchors separated only by spaces and `&nbsp;`. Instead of teaching the list walker about `<dd>` in general, I'll extend the existing `IsLinkGroup` idea, which already covers Bootstrap 4 dropdowns. A `<dd>` counts as a link group only when it contains anchors and nothing else apart from whitespace. I'll treat the UTF-8 no-break space bytes as blank. A `<dd>` of prose, or one that holds a list, stays ordinary, so "Term" keeps no children.

The deep-nesting guard already refuses unbounded depth, but some pages stay within the limits and still cost a great deal. Stray end tags several thousand elements deep are each a parse error, and I expect the parser records each one with a copy of the open elements. `<hr>` or `<li>` repeated under 3999 `<div>`s make the parser scan the whole open-element stack at every tag. The pre-scan should refuse the heavy cases with "The page holds too many elements deep inside others", naming the line where it starts. It must still accept lighter shapes, such as items at the bottom of 900-deep lists, stray end tags under 3900 `<div>`s, and markup hidden in comments, scripts and attribute values.

The tests should pin all of this down:
- Exact note texts for each kind of source, plus a clean page that produces no notes.
- The new candidate order, with the breadcrumb ahead of the mail list and the mail list ahead of the themes.
- The pod2html tree.
- The refusal messages.

The timing check in the deep-nesting test currently uses `steady_clock`, so a loaded machine can fail it. I'll switch it to `std::clock` processor time and keep the same budget of one second plus two seconds per megabyte.